The breakpoint dialog demo only takes a screenshot and then destroys the dialog. It never shows what happens when the user presses OK. The demo should press OK the way a user would and report whether the dialog closed and sent its command or stayed open. That way the host-to-engine path gets exercised and is visible in the demo's output.

Today runBreakpointDialogDemo finds the window, clicks the "more" button if it is present, processes events, saves breakpoint.png, and then calls CuiBreakpointDlgDestroy. The OK path, where the engine receives the command through the 'eeaccess' and 'gui' host entries, never runs in the demo. I want the demo to find the OKPB button by object name and click it after the screenshot. Clicking the real button goes through the same slot a user triggers. Calling an internal accept method instead could skip the validation and the sending.

Accepting may close or even delete the window, so I hold a QPointer to it before clicking. After processEvents I print either "stayed open" or "closed, its command sent", depending on whether the pointer is still valid and the window is visible. A failing OK keeps the dialog open; a unit test covers the case of a missing host entry. I also print the window title before the click, so the output shows which dialog was pressed. Destroy still runs afterwards whatever the outcome. I should check that the demo host's 'eeaccess' and 'gui' entries print what they receive.